The test helpers that read a process's files under /proc need to hold up when the process disappears at any moment, including between opening the file and reading it. The import-helper tests are growing to end the engine in several ways, such as a normal exit or an abort, and then poll for leftover helper and worker processes. Those polls must read a vanished process as simply gone, never as a half-read or misread entry, so the checks stay reliable.

Today `Read` pulls /proc/<pid>/stat through a `std::ifstream` and a pair of `istreambuf_iterator`s, and `WaitsToOpenAPipe` reads wchan with `std::getline`. Both open a stream and read it in separate steps, and neither says clearly what it yields when the process is reaped in between. The ending test will stress exactly that: it ends the engine in several ways and keeps scanning processes while helpers and workers go away. I want a single small routine, `ReadOf`, that opens the file with `fopen`, takes one `fread` into a fixed 4096-byte buffer, closes it, and returns what arrived. A failed open or an empty read then becomes an empty string, which `Read` already rejects because it finds no parentheses, and which the wchan check does not mistake for a match. This also drops the `<fstream>` and `<iterator>` includes from the header.

There are edge cases. A stat line is far below 4096 bytes, so truncation should not happen; if it did, the fields after the name would probably just fail to parse. Because `getline` no longer trims anything, the wchan comparison now needs the file to hold no trailing newline, and I believe that holds, but it is worth a check. A test should confirm that a reaped process reads as absent and that a child blocked opening a FIFO is still seen as waiting.